The superseded-loads test counts threads and open descriptors after fifty overlapping loads of one address. Now that read topics can be stored in a library and reopened from it, some of those loads might be served from a stored copy and never reach the site. The test needs every load to really go to the site again.

The test starts a sample site with a delay, builds a form, and fires fifty loads that supersede each other. Then it checks that the threads and the entries in /proc/self/fd return to their resting counts. With a reading library now present, a load can probably be followed and stored, and a later load of the same address can come from the stored copy. That would let loads skip the network and the connections the test exists to exercise. It would also likely open a database file, which adds a descriptor of its own and muddies the count.

The simplest fix is to point TOVALIN_LIBRARY at a path under /proc, where no file can be created, so no library ever opens. I would rather do that than add a switch to the form just for tests. I set the variable before the form is made. I unset it after form.reset(), next to restoring Dialogs(), so later tests see the normal environment. It is still worth checking that a library that cannot be opened fails quietly, with no error dialog or stray descriptor.